Today the card formatter, and probably the drive list too, treats only the disk that holds the running system's root as off limits. A USB disk or a board's eMMC that the system uses in some other way can still be listed as a card or formatted. That includes a disk carrying /boot/efi or /home, the medium of a live system, the file behind a loop-mounted root, active swap, or an opened encrypted container. Formatting such a disk destroys a working system. Any disk the system uses in any way, on any bus, should be neither offered nor formatted, and the refusal should say why.

Right now `refusalOf` reads the mount table, gives up with "the disks in use cannot be read" if it is empty, and then asks `systemDisks` whether the device's disk, or its kernel name, is the one holding the running system. If the disk passes that, `isCardDisk` decides whether it is removable enough to count as a card. Only the root's disk is refused, so a removable USB disk whose first partition is mounted at /boot/efi passes both checks and is accepted. So is one with /home on exFAT, one feeding an LVM /home or a LUKS mapping, or one holding a swap partition or swap file. So is the partition under the removable-media folder that carries the image behind a loop-mounted root, or the medium of a live system.

The cause is that "in use" is narrowed to "holds /". The fix is to derive the set of disks in use from everything the kernel exposes, not just root. That means every mount source, the holders of each block device (device-mapper and md stacks), loop devices' backing files traced back to the mount they live on, and the swap list. The same rule should drive both the drive list and the formatter, on the same paths. Otherwise the list could offer a disk the formatter then refuses, or the reverse. So I am moving the formatter onto a shared verdict with four outcomes: card, unknown, in use (carrying a description of the use), and fixed. I am dropping the separate `systemDisks`/`isCardDisk` pair here. The in-use message names the disk and the use, so the test can look for phrases like "/boot/efi is mounted", "active swap", "dm-0 is built on it" or "the image behind loop0".

The eMMC case needs care because an mmcblk disk reports itself as not removable yet looks card-like. Its type ("SD" versus "MMC") is what separates a card slot from the board's storage. A FAT partition on eMMC mounted under the media folder is not in use by the system, but it must still be refused as a "fixed disk". Other edge cases the rule has to survive are a ZFS root whose source is no device node, which must not turn the whole table into "unknown". There is also a swap file whose path carries the kernel's escaped blank, an LVM volume mounted through a mapper alias with the dm device's own number, and a live system whose root is an overlay.

Beyond the formatter, the fake machine needs holders links, an mmc type, loop backing files, a swap list and a removable-media folder. Production code has to supply the swap path and media folders too. That is probably why the dialog should build its formatter from `systemPaths()` rather than a default-constructed `SystemPaths`, though I should check that helper fills them.

The test should be table-driven. Each machine has a fixed sda, a USB sdb (or the eMMC) in use in one way, and a real card sdc1 mounted under the media folder. For each case, `discoverDrives` must list exactly the card and the folder. Every device in the case, partition and whole disk alike, must come back `Refused` with a message containing the expected reason. The service is started once with all refused devices, deduplicated. After all cases the recorded D-Bus calls must still be empty, which proves each refusal happens before anything touches the bus.

Separately, a mount table that is no table (/dev/zero, a writerless fifo, a folder, an oversized file) should yield no entries and offer only the folder. An unreadable swap list should likewise leave disks in use unknown and offer no card.